The CSV row reader takes exactly one file, but data often arrives split over several files with the same header row, such as a folder of parts. I want to read such a set as one data set. Rows are numbered straight across the files, each file's header is checked against the first's before any row is read, and an error names the file it happened in. The processes that share out the reading must also be able to split the rows of all the files between them. Standard input stays a single-input case.

Today TRowReader holds one TByteStream by value, reads its header in the constructor, and numbers rows with FirstRow in TRowText. A process reads its share through ReadPart(Begin, End, FirstRow): one byte range of the one file, remembered as FPartFirstRow. Everything assumes a single path. Shown() names that path, Bytes() returns the single stream, and Rewind only promises to work for "a regular file". So there is no way to hand the reader a list of files.

The approach the code seems to invite is to chain the files into one byte stream. I do not want that. Each file repeats the header row. Each may start with a byte-order mark or empty lines, and the reader only looks for the mark at a file's start through FFirst. A row near the end of one file and the start of the next would land in the same block, and an error message could not say which file held the bad row. So the reader knows its files as a vector of entries, each with a path, a printable name, whether it can be sought, and its size. Only one file is open at a time, which is why FBytes becomes a unique_ptr that is reset on every open. A folder with many parts then never holds more than one descriptor.

A block must never mix files. TRowText therefore gains File and FileFirstRow next to FirstRow. FirstRow still counts the data rows before the block across all files, so numbering looks like one long file. FileFirstRow lets a message point at the row within its own file. The reader tracks FFile and FRowsBefore, and FAtHeader marks that the next row read is a header to skip rather than data. Opening a file resets the buffer, FEnded, FDataRows and FFirst, so each file's byte-order mark is handled again.

The constructor reads the first file's header as before: it guesses the separator and makes the names unique. When there is more than one file, it opens each in turn and checks its header against the first's, then reopens the first and steps past its header. That way a mismatched file fails before any data is consumed. A path of "-" among several files is refused, since a pipe cannot be reopened, and an empty list is refused too. Shown() now says "standard input" or names the first file plus how many more, and that wording probably belongs in a free function that callers can reuse. Seekable() has to hold for every file, and ReadFraction gives progress, returning a negative value when a size is unknown.

ReadPart gives way to ReadParts, which takes a list of pieces. Each piece is a file, a byte range, that file's first row, and the global first row. A process's share can then cross file boundaries, while Rewind goes back to the first piece. The code that splits files into parts will probably need to scan every file's ranges, gather them in one exchange, and build these pieces. The single-file byte-order mark handling there also has to work per file. Its callers still need a look.

The tests should pin down that simulated processes, reading pieces across several files, produce exactly the rows, numbers and block cuts of one plain reader. That should hold with files that hold no rows, files with and without a byte-order mark and leading empty lines, and quoted or CR line ends falling on range cuts. The tests should also check that a file whose header differs is refused up front.